The tray icon does not appear when the program starts. Qt shows nothing for a tray entry that has no image, and the constructor asks for the icon to be shown before any image is set. A later SetIcon does not bring it back reliably either. The icon should appear from the start, showing the application's own icon until a real one is set. It should still follow the visibility the caller asked for.

Today the constructor calls tray_.show() before anyone has called SetIcon. A QSystemTrayIcon with a null icon shows nothing, and once show() has failed, a later setIcon is not enough to make the tray entry appear. SetIconVisible passes the flag straight through to setVisible, and IconVisible reads tray_.isVisible(). So the caller's request is lost whenever Qt refuses to show an iconless entry. I fix this in two steps. First, the constructor gives the tray QApplication::windowIcon() as a starting image, so there is something to show. Second, I keep the wanted visibility in a member, iconVisible_, which is true by default. The entry is made visible only when that flag is set and the icon is not null. SetIcon re-applies the flag, so the entry appears as soon as an image exists.

IconVisible has to return the stored flag, not Qt's state. The header changes to match, and its comment should say this. An edge case is an application with no window icon: then nothing shows until SetIcon. A test on a real X display with a tray host should check that the icon gets a geometry after SetIcon and that real clicks reach OnMouseDown.